The test that makes a low-crossover alignment change fail at each step checks only what is left once the error has been reported. It does not check what the user sees while the device-error box is open. At that moment the bank's frequency graph and the crossover graph may still hold icons for a crossover the unit has already dropped, and repainting them then could touch a freed filter. The test should also prove that, whenever the error is reported, both graphs show only crossovers the unit still holds and can be repainted safely.

Today the test changes the low alignment to Bessel with a fault injected at each occurrence in turn. It counts reports through the reporter passed to controls::SetDeviceErrorReporter and, afterwards, checks that every icon points at unit->LowCrossover(). That final check runs only after the reporter has returned. During the report the event loop is probably live behind the error box, so paint events can reach the graphs. If the alignment change swaps or frees the crossover filter before the failing step raises, a graph icon can stand for a filter the unit no longer has exactly while the box is up. A post-hoc check cannot see that window.

So I'll do the checking inside the reporter. I take references to the bank editor's TFrequencyGraph and the crossovers window's TCrossoverGraph. A small predicate asks, for a GraphIcons8100, whether every icon Shows one of the unit's LowCrossover or HighCrossover, skipping whichever is null. The reporter records that result for both graphs in a flag. Then it invalidates each graph as a ui::DrawnWindow and samples a pixel, which forces a real paint. A stale pointer would then show up under sanitizers, or as a crash, instead of slipping by. I reset the flag beside the report count on each iteration and expect it to be true along with exactly one report.

Edge cases: a missing high crossover must not count as a match, hence the null guard. An empty icon set passes trivially, which is fine because it shows nothing stale. The includes need array and initializer_list. If the assertion fails, the page code probably has to refresh the graph icons before reporting rather than after. That part still needs a look once the test runs against every failing step.